The picture buttons always paint their faces white, whatever the window's colour scheme. Under high contrast or a dark theme they clash with the window, and their captions can become hard to read. The button face should follow the colours the main window chooses.

Today PictureButton::Draw fills the face rectangle with the stock white brush. It then draws a raised or sunken edge, depending on value_ or ODS_SELECTED, and places the picture and caption on top. The white is fixed inside the button, so it ignores system colours. The header comment even promises a "white face". Form1 is gaining a colour-choosing step, ChooseColours, in its own Form1Colours file. The window should therefore own the brush and pass it in when it forwards WM_DRAWITEM.

I could have Draw fetch GetSysColorBrush itself. That would tie every button to one fixed choice, though, while the window already decides its colours in one place and can account for high contrast. So Draw takes an HBRUSH faceBrush. The button does not own that brush, so it never deletes it. The header declaration and its comment change to match. Every caller of Draw needs a look so it passes the window's chosen brush. A test should check that a drawn button's face takes the supplied brush's colour, both raised and sunken.